When a user scrolls the mouse wheel over one of the editor's drop-down lists while the list does not have the focus, the list silently changes its value and writes it into the radio data. This happens in the channel grid editor and in other editors and dialogs too. A wheel turned while scrolling past should leave the value and the data alone and keep the focus where it was. A list the user has focused should still step with the wheel and store the new value.

Today the editors build their lists as plain QComboBox, and a QComboBox takes wheel events whether or not it has the focus. Any wheel gesture over a list therefore moves its current index, fires the change handler and writes into Prog::RadioData. Other editor files are moving their list factories to a shared DropList widget. Probably this editor's lists need the same switch, and I should check that every list here is built through that path, or the bug stays on some of them. I want to ignore the wheel when the list lacks the focus, so it travels on to the parent, rather than dropping wheel handling altogether, because stepping a focused list with the wheel is a real feature.

The test has to send a wheel the way the window system does. A synthetic event sent straight to the combo would skip the spontaneous-event path that moves focus and passes the event up to the parents, so I use the new UserInput::Wheel helper. I click row 1 so the grid holds the focus. Then I wheel each visible, enabled list that has more than one item, choosing the direction that would actually move it. After each one I check that the index is unchanged and the grid still has the focus, and at the end that RadioData and the channel record are unchanged. To check the other side, I focus Combo1_2, wheel once and expect it to go from FM to AM with EmgMode1 stored as 1.